The fuzzer's table of extreme numeric values under "sizes and lengths" offers only 1e9, 2e8 and 1e6 as large counts. Nothing sits between 2e8 and 1e9, so mid-sized values in that range are never substituted into patches. Those are sizes big enough to strain the host but small enough that it may not refuse them. The fuzzer should also try values around 3e8 and 5e8 so that behaviour in that gap gets exercised.

kExtremes is built by splitting one long string with Words, and the fuzzer draws replacement numbers from it. The "sizes and lengths" group holds 99999999999999999999999999, 1e9, 2e8, 1e6, 8193, 4294967.396 and 1000. Between 2e8 and 1e9 there is nothing. A value in that band might pass a host check that rejects 1e9 and still allocate far more than 2e8 does, and the fuzzer never produces one. Two more points, 5e8 and 3e8, cover that band, and I keep the descending order so the row still reads as a scale.

I only add words to the existing string; no new category or generator is needed. Words splits on spaces, so the new tokens just join the list. The longer string breaks the aligned comment column, so I reflow the comments. The last two rows get a wider column than the rest because the sizes row no longer fits the old one. Adding tokens probably changes which value a given seed picks wherever the index depends on the list's size. That means seeds reproduce different cases from before. Seed-based reruns through HX_FUZZ_SEED only hold for runs made after this change. A quick check is that kExtremes now contains "5e8" and "3e8", and that a fuzz run still completes within its timeouts.